The field-definition dialog, used to pick the name, phone and baud columns when importing a text list, shows its preview by passing the list's raw bytes through the ANSI window functions. Lists written under DOS come out garbled: accented letters and box-drawing characters appear in the system's ANSI code page, not the list's own. The file name is passed the same way. The preview should show the list in the code page the user chose. A selection made after such characters must still give the byte columns the import uses. The tests should cover this.

The dialog code fills the preview with SetDlgItemTextA and sends its edit messages through the A functions. An edit control fed that way reads the bytes in the process's ANSI code page. A byte such as 0x82 in a DOS list therefore shows as whatever that code page maps it to, not the intended é. The file name goes through the ANSI path too, so the filename field can also be wrong when the path holds characters outside the ANSI code page. The tests also use loose globals: appInstance, activeField and FieldSelections. These now sit in shellState, together with the code page the preview needs, so the tests have to go through it as well.

The fix hinges on the import reading the list as bytes. The offsets from EM_GETSEL become column and length. So the preview must map each byte to exactly one UTF-16 character. That rules out a general conversion such as a UTF-8 or multibyte-aware MultiByteToWideChar. Those can merge bytes, and then every position after a lead byte would be off. A per-byte conversion through the chosen code page keeps the control's character positions equal to the import's byte columns. I run the text through WithCrLf first, as today, and convert text.size() + 1 bytes so the terminator comes along. The file name goes through WidePath and SetDlgItemTextW.

The control must hold Unicode text, or setting wide text on it gains nothing. For that reason I want the tests to create the dialog with CreateDialogParamW instead of CreateDialogParamA. That way the test exercises the same Unicode window the application gets. The entry-data tests are moving to CreateDialogParamW in the same way. The edit messages in the dialog switch to SendMessageW too, so line and selection queries report UTF-16 positions, which now match bytes one for one.

There are edge cases. The CR LF insertion happens before conversion, so its byte count and character count match. The selection-spanning-two-lines check uses EM_LINEFROMCHAR on the same positions and is unaffected. The existing ASCII tests all rely on character offsets equal to byte offsets, and they should keep passing unchanged apart from the renames.

The new test should pin down both halves. The preview text is "Caf\x82 \xB0\xB1 555-0100\r\n". Read back with GetDlgItemTextW, it should come out as Caf, U+00E9, a space, U+2591, U+2592 and the rest. That shows the DOS code page is in effect; I am assuming the default shellState.codePage is a DOS one that maps these bytes this way, which still needs a check. Then I select positions 8 to 16, which is "555-0100". Clicking the phone button captures that selection for the still-active name field. After OK, FieldDefinition.nameColumn and nameLength should both be 8. That proves the columns are byte offsets counted through the accented and shaded characters.

For the rest, the test file needs mechanical edits: SetUp assigns shellState.appInstance, and Open and the modal test's probe window use it. The assertions on activeField and FieldSelections switch to their shellState forms. The other dialog and command test files get the same renames; that may be all they need, but they still deserve a look.